The export benchmark's main function is laid out differently from the rest of the codebase. Some calls run past the column limit the rest of the tree respects, and others are wrapped early even though they would fit on one line. The same inconsistency shows up in the export handler and in the window and export-file tests. I want these files brought into line with the project's formatter style so that a formatter pass over the tree changes nothing. Mixed wrapping makes later diffs noisy and reviews slower. Behaviour and output must stay exactly the same.

The benchmark's main function builds a window, fills the two editors, clicks the button and then times each export item. Its statements are wrapped by hand, and the choices are inconsistent. The setPlainText call that feeds in makeSource(megabytes) sits on one line that runs past the limit the other files wrap at. The header printf, the connect to ExportHandler::jobEnded and the ternary that computes megabytesOut are broken across lines they would fit on. The cause is plain: these lines do not match the project formatter's column limit and continuation rules.

The fix is to apply the formatter's output exactly and not hand-tune each line. The formatter's result converges, so the next pass over the tree produces no churn. The overlong chained call therefore breaks before the ->setPlainText arrow, like the neighbouring call for the other editor. The printf and the ternary come back onto fewer lines, with the second branch aligned under the first. The connect result moves to a continuation line after the equals sign. None of this changes tokens, and string literals, including the format strings, keep their exact content.

The same pass also touches other files: invokeMethod in ExportHandler::run, the saveFile call in exportFile, and several QCOMPARE, EXPECT_EQ and SCOPED_TRACE expressions in the tests. I need to reformat them together so the whole tree is consistent. A trailing-comment alignment in one test also shifts. Since this is whitespace only, no new test is needed. The check is that everything still builds, the existing tests pass, the benchmark prints the same columns, and a fresh formatter run reports no changes.